The door needs a set-up check that the sysop can run: it should look at the configuration, the drop file and line, the game files and the bulletins the way a visit would, and change nothing. Today the player file can only be opened in a way that creates it when it is missing. There is also no way to list the stored players for the sysop without touching the file.

In this file the player file is opened through RecordFile with the default behaviour, which creates the file empty when it is missing. The record layout is private to the file: the 255-byte length and the three-digit count field at offset 0 are plain local constants. The new set-up check lives elsewhere and needs the same length and count field. So I take those values from shared names, player_record_length and record_count_field, instead of repeating the numbers. The score file gets the same treatment.

For the sysop's list I add read_players. It returns nothing when status reports the file missing. Otherwise it opens the file shared with MissingRecords::refuse, reads the count from record 1, and reads records 1 to count. It stops early if it reaches past_end, so a count that overstates the records holds no phantom entries. Fields are returned as stored, and the shots letter is the first character of its field. A test should pin down four things: a missing file stays absent and gives an empty list, a short file stops at its end, the count bounds the list, and the file is unchanged afterwards.